The benchmark report generators for the DS2012 forms each carry an identical copy of the code that writes the section 2 partner list. The list is 1,000 partners with indexes 1 to 1,000, where every third partner is a foreign subject and the rest are Czech firms. The production report generator and the AV report generator both have a copy. If one copy is edited and the other is not, the benchmarks stop measuring the same partner data. I want the partner list defined once and shared by every report generator, with the generated XML unchanged.

Today `ProdReportXml` writes the partner loop inline after the waste rows and just before closing `sekce2` and the root element. The header with `AvReportXml` has the same loop, character for character. For each index it opens `partnerSeq` with the `partnerIndex`. When `i % 3 == 0` it writes a `zahranicniSubjekt` with `statKod` DE. Otherwise it writes a `subjekt`, where the IČ is 10000000 plus the index, the IČZ is "CZJ" followed by the index zero-padded to five digits, and the `iczuj` alternates between 500054 and 586846 depending on parity. The duplication is the whole problem. Nothing is broken yet, but the two benchmarks rely on the two copies staying in step.

I plan to move the loop into an inline function in this header. It will return the partner XML as a QString, and each generator will append it where the loop used to be. Putting it in this header means the AV header only has to include this one, and it already sits alongside the shared helpers the benches use. A separate header just for partners would be an extra file with no real gain. I'm not adding parameters such as a partner count or a foreign ratio. Both callers use the same values, and a fixed list keeps both benchmarks on identical partner data.

The AV header needs to include this header and replace its loop with the call. I also need to check that nothing else defines a function with the same name, because both headers are included together. The output must stay byte-identical, including the trailing newline after each `partnerSeq`. In particular, the `.arg` chain has to keep its order, because `%1` appears twice in the Czech subject template. A quick check is to compare the generated XML from before and after for a fixed waste count, or to confirm the benches still report the same number of stored subjects.